The Clutch Data tab cannot yet work with a female's existing clutch records. When a clutch is picked on the Activity tab, the keeper should see its stored record: egg or live-birth counts, piping and hatch dates, incubation type, notes, extra sires, and the animals already generated from it. The keeper should be able to edit these fields in their own date format and save them. Typos must be reported by field name. A record without a clutch ID must be refused. A save must not overwrite fields that another workstation changed in the meantime.

Today the clutch records module only knows how to start a clutch. It advances the species' clutch number and inserts a new Clutch row with its counts, kind ("Eggs" or "Live"), code and projected hatch date. Nothing reads a clutch row back, edits it, or lists the animals that came from it. The data page now gets a prompter and is wired to the activity page's clutchSelected signal, so it needs a module-level API it can call. That covers loading, converting typed text, showing values, saving, and listing hatchlings.

For loading, I take the first row in table order that matches FemaleID and ClutchID. I select every field the Clutch schema lists, quoted by name, and normalise empty text to null so comparisons later are uniform. The header says nullopt with an empty error means no row, and nullopt with an error set means the read failed. Both come from one condition, because db.select sets the error only on failure.

Editing is driven by a fixed list of editable fields in page order: the egg counts, the projected hatch date, first and last piping, the live-born counts, incubation type, notes, and Sire2 to Sire5. Typed text goes through the schema field type. A Date is parsed with DateText in the keeper's US or day-first format and stored in the stored form. An Integer must be a whole number. Anything else is checked against the field width, and the schema's width message is returned. An empty text becomes null. Each error names the field, and a date error shows the expected pattern. A kindOf helper maps LiveOrEggs to Eggs, Live or None, so the page can disable both count groups when the clutch is neither.

Saving is the delicate part. Writing the whole map back would overwrite a field another workstation changed since the load. So I compare original against edited per editable field, treating null and blank text as equal, and build an UPDATE of only the fields that differ. Inside an immediate transaction I look up the row key afresh by FemaleID and ClutchID. If the row has gone, I report that nothing was saved; otherwise I update by that key. An empty ClutchID is refused before anything else with its own message, which I expose so the page can reuse it. The outcome is an enum: Stored, Unchanged, EmptyClutchId or Failed. The width check runs on the changed texts before the transaction opens.

Hatchlings are the Master rows joined to Master2 on Id where Master2.ClutchID matches, ordered by Master2's table order. I return all Master fields plus the Master2 fields other than the duplicate Id. The field list is filled even when the clutch ID is empty, so the grid always has its columns.

The main window needs the activity-to-page connections and the hidden save action. A test should pin down that load returns null for blank columns and nullopt for a missing row. It should check that setTyped rejects "abc" for an integer field and parses dates in both formats. storeEdits should return Unchanged when only blank-versus-null differs. It should leave untouched a field altered directly in the database after load, and refuse an empty ClutchID. Finally, hatchlings should return only the animals whose Master2.ClutchID matches.